A test file keeps its own private copies of two helpers: one that hashes a store file's bytes so a test can check the file was left untouched, and one that runs a single SQL statement on the store file through a separate connection. Other tests need the same checks, and private copies will drift apart. Every test should use one shared, documented version of each helper.

Right now this test file defines `fileDigest` and `sqlOnFile` in its anonymous namespace. `fileDigest` returns a SHA-256 of the whole file, or an empty array if it cannot be opened. `sqlOnFile` opens its own sqlite3 connection on the path and prepares the statement. If the statement prepares, it returns the first column of the first row when that column is not NULL, and an empty string otherwise. If it fails to prepare, it returns "error: " plus the sqlite message. This is why the file includes sqlite3.h directly. Other tests that want to confirm a store was left alone, or to peek at its rows, would have to copy this code again.

The shared test-support unit already holds `runCli`, so I'm moving both helpers there unchanged, in the testsupport namespace, and declaring them with comments that state their contracts. The support source now needs QCryptographicHash, QFile and sqlite3.h. This file drops its sqlite3.h include, includes common/TestSupport.h, and pulls the two names in with using-declarations so its call sites stay as they are. I'm keeping the behaviour byte-for-byte, including returning an empty string for NULL or no rows, because existing assertions depend on it. I still need to check that the support library links sqlite3 and that this test target links the support library. Success is that the existing tests still pass with no change to their expectations.